Dart3D objects handed back in bulk (the list built from a HandleList, as makeDarts returns) are not treated like the Dart3D objects the binding library makes itself. Calling `__init__` a second time on one of them is not the no-op it is on other instances: the object can be changed in place. The C++ handle also cannot be traced back to its Python object. Every Dart3D should behave the same whichever way it was created. The per-object memory estimate used for bulk creation should also match what each object really costs.

Right now the `type_caster<talvikpy::HandleList>` allocates each object with `tp_alloc`, stores a new `Handle` and its holder, and marks it owned. It deliberately skips the library's instance registry, on the grounds that nothing needs to find the object from its value and the entry costs as much as the object. That choice has knock-on effects. `refuseUnconstructed` has to accept `holder_constructed()` as well as `instance_registered()`. `dart()` has to take a `DartObject` (backed by `isDart3D`) so it receives `self` directly rather than looking it up from the handle. And a second `__init__` does not see the instance as already registered, so it is not a no-op on these objects.

I want each bulk object registered the same way the library registers its own. In the loop I will call `register_instance(inst, v_h.value_ptr(), tinfo)` and then `v_h.set_instance_registered()`, before the holder is constructed. I still avoid `make_new_instance`, because it reads the new object before checking that allocation succeeded. Keeping the unregistered path and patching `__init__` separately would mean carrying two notions of "constructed" indefinitely. Registering removes that split. To avoid rehashing the registry repeatedly during a large batch, I reserve `size + ids.size()` up front. I do this only when `Py_GIL_DISABLED` is not defined, since the free-threaded build probably lays out `registered_instances` differently and may have no plain `reserve`. That needs a check.

With registration in place, the other code can get simpler. `refuseUnconstructed` can test `instance_registered()` alone. `dart()` can take `Handle const&` and get its Python object back through `py::cast(&h, return_value_policy::reference)`, which now finds the registered instance instead of creating a new one. `DartObject`, its `handle_type_name`, and `isDart3D` can then go. `handleBytes()` must add the registry entry: three pointers plus one more heap-block header, giving two blocks in total.

Tests should cover several things. Calling `__init__` again on a bulk-made Dart3D must leave its id unchanged. The record returned by `dart()` must keep alive the very same object, checked by identity. Directly constructed objects must still raise "No constructor defined!" where they did before. Large batches must work, and the memory estimate should be checked against the new per-object cost.